The base reader only fills the fixed trainer lists, which hold 300 entries. A tool that shows or converts a whole base, such as the new editor, cannot get every entry from it. It also cannot tell a truly empty line from one that was not valid UTF-8 and so decoded to empty text. Such tools need every entry up to the terminator, with undecodable lines flagged, so they can mark them for the user.

Today BaseLineReader::NextLine cuts the next LF-terminated line, strips its CRs with WithoutCarriageReturns, and hands the result straight to DecodeBaseLine. The caller only ever sees the decoded u16string. A line that fails UTF-8 decoding comes back empty, which is indistinguishable from a genuinely empty line. ReadBaseEntries writes into the fixed BaseLists slots, so a whole-base reader cannot simply reuse it. I am splitting NextLine so that a NextRawLine returns the CR-stripped bytes as a view, and NextLine becomes DecodeBaseLine over that. The existing callers keep their behaviour, and a new reader can look at both the raw bytes and the decoded text.

ReadAllBaseEntries reads three raw lines per entry into word, transcription and translation. It flags a cell as undecodable when the decoded text is empty but the raw bytes were not. It stops at the first entry whose three cells are all empty, matching the terminator rule of ReadBaseEntries. An entry made of three undecodable lines therefore also ends the read. That is consistent with the existing reader, but a test should pin it down. The header needs vector and the DecodedBaseEntry struct. Tests should cover more than 300 entries, CRLF lines, the undecodable flag versus a real empty line, and data that ends without a terminator.